PreisDrucken fits its label in two steps written out inline. First it shrinks the price to the given width, then it scales the whole label to the room above and below. Other label-drawing code probably needs the same two-step fit. Having one shared fitting routine keeps them behaving alike and keeps PreisDrucken shorter, with the same results as today.

Right now PreisDrucken takes slotgroesse from anfang->groesse. It calls einpassen with the grenze width, measuring through ausmessen at each trial size, to get the width-fitted Mass breit. Then senkrechtEinpassen runs around y + feldZahl(slot, 6) with opt.oben and opt.unten. At factor 1 it reuses breit; at any other factor it re-measures skaliert(*anfang, f) at breit.groesse * f. That sequence is general, not specific to prices, so I'm putting it in a template, labelEinpassen, next to senkrechtEinpassen. It takes the Anfang, grenze, y, oben, unten and the measuring callable, and its return type is whatever ausmessen returns. I'm not folding the vertical step into einpassen, because the order matters: width first, then the whole label scaled down.

The f == 1 shortcut has to stay, so an unscaled label costs no extra measurement. slotgroesse then goes away from PreisDrucken. ausmessen here is a lambda taking (Anfang, groesse), and that matches the helper's contract. A test should check that a price too wide and a label too tall give the same groesse and Hi as before. A label that fits both ways should come back unchanged.